Head commands used without a linked pan head currently post status notices such as "no head connected" or "no head answered". These are just noise. Searching for the pan head, moving to the zero position and the up/down test should quietly do nothing when no head is linked, leaving menus and the stored port as they are.

Right now ScanforPanHead1Click posts "Search for Pan Head: no head answered" through HeadNotice when the search fails. Point01Click returns early with a notice when HeadLinkConnected() is false. MoveHeadUpDnClick does the same when either ScanRequests.HeadConnected or the link is missing. The same cleanup is happening in the jog keys, Enter reset, the S key and the panorama start, so these three menu commands should match. The menu items already show whether a head is available, because SetHeadMenuItems enables or disables them. A notice on top of that adds nothing.

In Point01Click I only guard on QorHead existing before calling TrackTo(0, 0). That follows the pattern the key handlers now use. It relies on the head object ignoring a send when there is no link, which I should check. MoveHeadUpDnClick keeps its full connection check and simply returns without a message. Otherwise its loop, which waits on HeadLinkConnected, could not run correctly. The failed search still clears scanning ports and refreshes the menu items.

Tests should pin down several things. After a silent search failure, FStatusNotice stays empty and the log has no "Search for Pan Head" line. The headPort setting stays unset. ScanforPanHead1 stays enabled, and the panorama items stay disabled. Triggering Point01 and MoveHeadUpDn without a head should say nothing, should leave UpDownTestRunning false, and should send no "$T" command.